A room rebuild can disagree with itself. It prepares the HRTF set from the processor's own rate and frame length rather than the ones the rebuild was asked to use. It reads each room parameter separately while building. Once the rebuild is done, it reads all of them again to record what was "built".

If a parameter moves during a rebuild, or the host restores state on another thread, the recorded room no longer matches the running room. Then a restored preset may or may not fade in for the wrong reason.

The rebuild should read one consistent set of room parameters, and that same set is what later state restores are compared against. The HRTF set should match the rate and frame length of the instances. Hosts asking for latency before preparation should get one frame, not zero.

Today recreateRoom takes rebuildSampleRate and frameSize, but hrtfHolder.prepare is called with the member sampleRate and engineFrameSize.load(). These are usually the same numbers, because handleAsyncUpdate passes exactly those. The HRTF set should still follow the arguments, so that it is made for the same rate and frame length as the instances. Otherwise a rebuild for one rate could quietly pair with HRTFs made for another. handleAsyncUpdate now loads the atomics explicitly, and sampleRate becomes std::atomic<double> because the host may prepare on its own thread while a rebuild runs on the message thread.

The bigger problem is how the room is read. The rebuild loads widthValue, lengthValue, heightValue, the six wall atomics, highShelfGainValue, cutOffFreqValue and standardQualityValue one by one, at different moments. Only after everything is built does roomParameters(builtRoomParameters) take a fresh reading into the record. A slider moving in between means the recorded values describe a room that was never built. setStateInformation then memcmps a restored state against that record and resets fadeState based on a false comparison.

I will call roomParameters once at the top into a local array and build the whole config from it. I considered keeping the individual atomic loads and only moving the recording earlier, but that still leaves several separate reads that can differ from the record. A single snapshot is the only way the record and the built room are guaranteed to be the same numbers. Indexing needs names, so I give a small local enum: width, length, height, then six walls starting at firstWallAt, then shelf gain, shelf frequency and the standard-quality flag. That makes twelve entries, matching roomParameterCount. The order must match roomParameters exactly, so I will check that function's layout rather than trust memory. The walls keep the left, right, front, back, ceiling, floor order the old pointer array had, now noted in a comment.

The record is copied into builtRoomParameters under a new builtRoomLock, and roomBuiltOnce is set there as well. setStateInformation takes the same lock around its comparison, since the rebuild and the host's state calls may be on different threads. Neither runs on the audio thread, so a std::mutex is acceptable, and the locked section is only a copy or a compare. Behaviour details stay put. The shelf corner is still clamped up to 20.01 in float. The quality test still casts to float and compares against 0.0f, as the float atomic did before. Values that came from floats convert to double and back exactly.

Separately, the constructor now reports latency as one frame via setLatencySamples(engineFrameSize.load()), since hosts may query before prepareToPlay. The construction test's expected latency moves from 0 to 256. Beyond that, tests should check that restoring a state equal to the last built room leaves fadeState alone, and that a differing one resets it. They should also check that the HRTF set is prepared with the rate and frame length handed to recreateRoom.